Today a pause, stop or seek on a wave-out device holds the caller until the sound server confirms the discard, and a slow server can keep the GUI thread waiting that long. If the server loses its output, because the device is unplugged or the server dies, the queued headers never come back and the program just waits.

The renderer's thread also allocates memory while it renders. A pause should not hold its caller for more than a brief moment. A lost output should hand every header back and report an error, so the program can end the play cleanly.

Right now `DiscardUnheard` calls `stream->Discard(hold)` and treats its return value as the count of bytes the backend dropped. It then calls `TakeBackLocked` to rewind `output_`, `latency_` and `rendered_` through the `history_` deque. This means `Pause`, `Reset` and the stream buffer's `Stop` all block until the backend has an answer. A backend that asks its server for that answer can keep the caller waiting for as long as the server takes. The device has no notion of a lost output either: `Write` keeps queueing, nothing returns the headers, and a program waiting for `MM_WOM_DONE` stalls.

I want the discard to become a request. The backend answers later on its own thread through a `TakeBack(bytes)` override, which rewinds under the mutex and signals a new `discarded_cv_`. `DiscardUnheard` skips streams that report they cannot discard, and it counts outstanding requests in `discards_`. It waits at most `kDiscardWaitMs` (80 ms) for the count to reach zero or for the output to be lost. I'm deliberately not keeping a synchronous variant with a longer timeout. The point is that no caller waits on the server beyond a short bound. A late answer still lands through `TakeBack`, which clamps the bytes to `latency_`, keeps `rendered_` at or above `heard_`, and decrements `discards_` without going below zero. The promise that a late answer takes the output back before more is rendered depends on how the backend orders that answer against its next render, and that still needs a look.

For a lost output I add a `Lost()` override. It sets `lost_`, traces once, returns every queued header through a shared `ReturnAllLocked`, clears the map, and wakes both the driver and any waiting discard. From then on `Write`, `Pause`, `Restart`, `GetPosition` and the discard itself answer `MMSYSERR_NODRIVER`. `Close` keeps working so the caller can tear down. `Render` renders nothing while lost. `Pause` and `Reset` now pass the discard's result through instead of always reporting success.

The renderer must not allocate. `history_` and the two deques go away. `queue_` and `outbox_` become `Fifo`s, and `Write` reserves outbox room for the existing messages, the whole queue and one more, so every header can come back without growing the outbox on the render thread. The segment bookkeeping moves into an `OutputMap` with `Append`, `Advance`, `TakeBack` and `OutputOf`. The stream buffer uses the same map, so the two classes stop each carrying a copy of the logic. `UntilNextReturnLocked` also returns nothing while paused, because nothing is heard then and the driver should not wake on a stale deadline. I name the driver thread "wave-out" so a thread listing shows who wakes.

Some edge cases need care. Two discards can overlap, such as a pause followed quickly by a reset, so the counter must tolerate answers arriving in any order. `Lost` can arrive while a discard waits, which is why the wait predicate also checks `lost_` and `Lost` zeroes `discards_`. `Reset` keeps its own wait for delivered headers and returns the discard's result after that wait succeeds, or at once when called from inside a callback.

Tests should cover several cases:
- A pause against a backend that answers slowly or never should return within roughly the 80 ms bound.
- A late `TakeBack` should still move `rendered_` back, but never below `heard_`.
- After `Lost`, every queued header should come back with `WHDR_DONE`, the listed calls should return `MMSYSERR_NODRIVER`, and `Close` should still succeed.
- Repeated writes followed by returns should not allocate inside `Render`.
- While paused, no return deadline should be computed.